Recording only makes room on the disk on a timer or after a write has already failed for lack of space. By then a file has been cut short, and frames keep arriving with nowhere to go. Retention should keep the configured free-space floor before the disk fills: a camera's writer should be able to ask for room and have a pass run promptly when the floor is crossed. After a disk-full failure, dropped frames should be counted on their own and reported as "disk full" in the periodic camera summaries, separate from other write failures.

Today the recorder runs retention on the housekeeping thread in two cases. One is every RETENTION_PERIOD. The other is when a writer calls the noSpace hook, which goes through RequestRetention and sets retentionNow_. Both react late. A writer finds out about the disk only when a write fails, so its file ends early. Nothing lets a writer check free space or wait for room. The summary line also folds every lost frame into the existing drop categories, and frames lost to a full disk have no category of their own.

I want two new things given to each CameraWriter through WriterHooks. The first is a way to read the free bytes on the recordings' disk. For this I use statvfs on config_.folder, computing f_bavail times f_frsize. When statvfs fails I return UINT64_MAX, so an unknown answer never makes a writer wait or drop frames. The second is MakeRoom. It compares free space with config_.minFreeMB converted to bytes and returns at once when there is enough. Otherwise it asks for retention and blocks until a pass has finished, then reads the free space again.

Waiting needs a notion of a finished pass. I add a pass counter that the housekeeping thread increments, and a flag saying a pass is running. Both are updated under mutex_, and wake_ is notified after each pass. The tricky part is a pass that is already running when a writer asks. It may have listed the files before the writer's last segment was closed, so its result says nothing reliable. For that reason the waiter targets two passes ahead when one is running and one ahead otherwise. The wait also ends on stopping_, so Stop never hangs on a writer. I still need to confirm that Stop sets stopping_ and notifies wake_ under the mutex. wake_ is shared with the other waiters, but each wait uses a predicate, so extra notifications are harmless. MakeRoom must only ever run on writer threads: called from the housekeeping thread it would wait on itself. The comments should say so.

There is an obvious alternative: fire RequestRetention and return without waiting. It would not let a writer know whether a new file will fit, and a writer holding a key frame after a disk-full failure needs exactly that answer. Running retention on the writer's own thread would mean several cameras racing over the same files. Keeping retention on one thread and making writers wait for the pass count avoids both problems.

Several edge cases matter. With a floor of zero, free space is always at or above it, so MakeRoom never blocks. The small-tmpfs test, which mounts a 64 kB file system without a free-space floor, therefore still exercises the genuine write failure. If retention cannot free enough, MakeRoom just returns the low figure after the pass, and the writer decides what to do with it. Whether the retention pass itself honours the floor is decided in the store code and still needs a look.

Elsewhere, the CameraFigures summary gains "disk full %llu" right after "write failed %llu", and the arguments shift to match. Any test that matches text like "write failed 0;" will break and has to be checked. Tests should pin down several things: MakeRoom returns only after a pass has completed, it returns promptly on stop, and it does not wait when the floor is zero. They should also check that the summary reports the disk-full count as its own field.